When the development bridge runs a command in command mode, the command's standard error should carry only what the command itself writes. Bridge log lines mixed in there confuse plug-in authors and break anything that reads or compares that output. Logging should appear only when asked for.

In command mode, velmot_devbridge takes a commands directory and, after "--", a command to run. That command's standard error is what the user sees. The bridge probably writes its own log lines to the same descriptor the command inherits. So a launcher that prints one message comes back with the bridge's chatter around it. I want the bridge to stay silent on that stream by default and log only when the user opts in. I don't want to strip or filter the lines afterward, because that would be fragile against commands whose output happens to look like log lines.

The test runs a launcher linked as velmot-probe, with the arguments "err" and "only this", and sets only the PATH variable, so nothing opts in to logging. It pins standard error to exactly "only this", with no trailing line feed and no extra text, and the status to 0. Exact equality is the point: any stray byte from the bridge fails it. I still need to check how logging is requested and whether other tests depend on the default log output.